The checkpoint list is moving out of the store layer and into the frame layer, so the drive-cleaning tests still include it from its old place and will stop building. While this file is being touched, its two local constants, kC and kD, are bit masks over drives. Their names read like drive letters or drive numbers, which is confusing now that drive numbers are becoming a separate, typed idea. The tests should build against the new layout, name these masks clearly as drive sets, and keep checking exactly the same behaviour.

Today this test file includes the checkpoint list header from the store directory, next to the frame process state and the removal fixture. It defines kC as 1u << 2 and kD as 1u << 3 and uses them in three ways. They seed state.frame.monitoredDrives. They are the argument to CFX_CleanDrives, both the state-taking overload and the exported ::CFX_CleanDrives used under ScopedProcessState. They also form the driveSet and discardedSet values of the CheckpointRecord entries and the expected results after cleaning.

The header has moved to frame/checkpoint_list.h, and its own drive helper now comes from frame/drive_index.h. That file gives a DriveSet wrapper with Has(DriveIndex) and makes drive numbers a typed DriveIndex. The include has to follow the move. Otherwise this translation unit fails to build even though nothing it tests has changed. The sibling tests for enumeration and checkpoint removal are being updated the same way, so this file should match them.

The rename is the less obvious part. With a DriveIndex type in the picture, a bare kD sitting next to calls like RemoveCheckpointFromDrive(state, record, DriveIndex(3), ...) reads as though it could be drive D's index. It is really the mask 1u << 3. Calling these kSetC and kSetD says at each use that they are set values, the same kind of thing as monitoredDrives, driveSet and discardedSet. I considered switching the tests to DriveSet objects instead. I am not doing that, because the fields they are compared against and CFX_CleanDrives still take plain std::uint32_t. Wrapping them here would add conversions without testing anything new. Keeping uint32_t constants with clearer names is the smallest honest change, and it matches what the other test files use.

Nothing about the values moves: C stays bit 2 and D stays bit 3. Every expectation stays literally the same. That covers the surviving names "00001A" and "ROOT.TXT", the file total of 6 + 5 + 2 + 1 and removedFiles of 14, the error line "[3] Unable to delete folder: D:\VNTL\CPS", the head record keeping kSetC | kSetD with spaceD 200, and record 0x18 being removed once it sits on no drive. The fault test in DriveCleaningFaultTest uses the same masks through its own setup object, so it needs the same rename. The entries table in the records test becomes one entry per line only because the longer names push it past the line width.

I need to make sure no kC or kD is left behind, since a stray one would no longer compile and would be easy to spot. I also need to confirm that the removal fixture and the process state header do not themselves still pull in the old store path. A look at the build rules for this test target is probably worthwhile too, in case they list the checkpoint list's source under store.

The test doesn't need any new assertions. Its job stays the same: pin down that cleaning a monitored drive keeps only the current checkpoint and the root. It also pins down that an unmonitored drive loses its root, and an empty product folder with it. A missing root is logged once and counts nothing, non-head records lose the cleaned drive from both sets, and cleaning never asks the user. If all of these pass unchanged after the move and rename, the refactor is behaviour-neutral for drive cleaning.